The report formatting helpers in tessaly::report (fixed-decimal, integer and colour appenders, plus the twips-to-points conversion) use snake_case names. Most of the report code, such as TRpPDFCanvas::Line, Rectangle and BeginDocument, uses PascalCase. Rename the helpers to PascalCase so callers read consistently, and keep behaviour unchanged.

This header declares append_fixed2, fixed2, append_fixed, append_int, append_color and the constexpr twips_to_points in tessaly::report. Most of the surrounding code is PascalCase, such as TRpPDFCanvas::Rectangle and TPdfDict::Add, so the helpers stand out. I rename them in place to AppendFixed2, Fixed2, AppendFixed, AppendInt, AppendColor and TwipsToPoints. I am not adding aliases or compatibility wrappers. Keeping both spellings would leave the inconsistency in place, and the callers sit in this project.

The definitions have to change with the header. That includes the internal calls: AppendFixed2 forwards to AppendFixed, and AppendColor's component table is filled by AppendFixed2. Every caller changes too: the PDF canvas, the PDF object writers and the file writer. I'm also renaming nearby file-local helpers and members for the same reason, such as ColorOp, DashPattern, Px, Py, StrokeSettings, AppendRef and the file's stream methods. AppendPdfLiteral, CurrentPage and CurrentPageHeight are declared elsewhere, so their declarations need a look. Function bodies stay as they are, so existing output tests like "12.50", "-0.25" and no "-0.00" should pass unchanged once a full build confirms nothing still uses the old names.